Screen readers get little from the main window today. The batch progress shows up only as a plain label reading something like "0%". It has no progress-bar role, no numeric value and no sensible bounds. The caption buttons and the file list also have no clear names. Users who rely on assistive technology need every control named and reported as the right kind, with the progress given as a proper bar and its value.

Right now the progress fill is just a QLabel. Assistive technology therefore sees static text, and its on-screen rectangle is whatever width the fill has grown to, which is zero at the start. I want it presented as a progress bar from 0 to 100 per cent, with the caption as the value's text and its rectangle taken from the outline frame it grows in. To do that the fill has to keep its value as a number, in per-mille, and raise a value-change event when that number changes. The interface itself will come from a small accessible factory in the controls' source file, installed once on first construction. I prefer that to deriving from QProgressBar, because the painted skin stays as it is.

The header gets a constructor that takes the caption, a setter and getter for per-mille, and an Outline pointer. If the outline is unset or hidden, the rectangle falls back to the widget's own. The main window's member type changes too, and it has to call the setter from ShowProgress. A test should check each control's role and name, and that the fill reports ProgressBar with the name "Progress".